The check box and the radio button draw their glyph in two places: the glyph alone and the full glyph-plus-caption layout. Each control carries its own copy of that logic, covering how the themed glyph is measured, how the strip cell is picked and drawn, and how the focus frame and strip release are handled. The copies have already drifted. The radio button releases the glyph strip under a different rule than the check box, and it sizes its themed source square from the cell width alone. I want both controls to paint the same way, kept in one place, so a future fix applies to both.

Today TSDCCustomCheckBox and TSDCRadioButton each do the same three things. Each opens the "BUTTON" theme, asks GetThemePartSize for one part and state, and calls SetCellSize, falling back to GlyphSize(). Each PaintGlyph erases the glyph area, then draws either the themed element or the strip cell through DrawImageByFlags, adds the fcGlyph focus frame, and deals with the strip. Each PaintControl sets brush and font, rebuilds the strip if it is missing, picks a source cell, and calls DrawGlyphAndText. When themed, it repaints the glyph afterwards if WithFocus is set. The only real differences are the part and state constants, the strip index, the target rectangle each control builds, and the focus drawn around the answered rectangle.

I'll move these into TSDCButtonControl as protected helpers: MeasureThemedGlyph(Part, State), PaintGlyphCell(Canvas, Index, Part, ThemedState) and PaintLayout(Canvas, WithFocus, Cell, Target). The subclasses keep their own ThemedCheckState and ThemedRadioState mapping, their target adjustments (Left += 1 versus inflating by -1), and their focus drawing around the answered rectangle, since those genuinely differ. I prefer this over a virtual hook per part because the parts are just constants the callers already know. Both files then no longer need the SDCPaintRoutines include.

Unifying changes the radio button in two ways, and I accept both on purpose. First, PaintGlyphCell always calls ReleaseGlyphStrip at the end, as the check box did. The radio button used to release only a strip it had just built, and only in the non-themed branch. Second, the themed source rectangle becomes Bounds(0, 0, FCellWidth, FCellHeight) instead of a CellWidth square, which only matters if the theme reports a non-square part. A themed state of 0 still draws nothing. Tests should check the following for both controls in themed and classic modes:
- The cell size comes from the theme, or from GlyphSize when the theme has none.
- The strip cell drawn matches GlyphIndex.
- The focus frame appears only for fcGlyph when the control is focused.
- Painting several times in a row still works after the strip has been released.